Shortcuts on the N and Q keys do not behave like the other letter shortcuts. They fail, for example, under a Cyrillic layout, or when tests simulate presses of them. The key mapping table should cover N and Q too, so those shortcuts resolve the same way the other letters do.

PressesOf(int vk) looks up a table. Each entry pairs a Windows-style virtual key code with a Qt key, what looks like a Cyrillic character code, and a number that appears to be a scan code. Letters such as C, V, Y, Z, F and R are already there, alongside a few OEM keys. N and Q have no entries, so any lookup for them probably ends in a fallback or a failure. That is why shortcuts using them don't get the layout-aware treatment the others get.

The fix is to add two rows in the same shape as the existing ones. N maps to Qt::Key_N, 0x422 and 49. Q maps to Qt::Key_Q, 0x419 and 16. Those values match the ЙЦУКЕН positions and the standard set-1 scan codes used by the other rows. I'm not restructuring the table, since a plain literal list is what the code already uses. Callers that bind or simulate N/Q shortcuts probably need a look. A test should check that PressesOf('N') and PressesOf('Q') return both the Latin and Cyrillic presses with the right scan codes.